The report command can print team lists, schedules, remaining matches and results, but it cannot print match protocols. These are the blank score sheets that teams fill in during a match. Organisers have to make them by hand. I want the report command to accept three new kinds, "protokoll-individuellt", "protokoll-lag" and "protokoll-badminton". Each should print one protocol per match in the chosen play times. A protocol shows the class, the match number, both teams, the home team's players and any result already entered. A protocol must still print when a team is missing from the team file.

Today runReport accepts only "laglista", "lagspelprogram", "seriespelprogram", "haltmatcher" and "resultat", and it dispatches each of these to its own Print function. Nothing draws a per-match form. A protocol is a different kind of report from the others. Instead of one flowing list it produces one document per match, and most of the page is ruled boxes. So I am adding a separate protocols module with a PrintProtocols entry point that takes a layout and the selected play times. I am also adding three kinds to the list in runReport that map to the Individual, Team and Badminton layouts.

The three layouts share a header and differ in their body. The shared header holds the "..spelprotokoll.." title, the class with "Matchnr:", and the two team numbers and names followed by "Delresultat". In the individual layout the section rows are numbered and show the home team's contact names, so rows 1 to 5 carry players if the team has five. A row with no contact must stay blank and must not print a bare number like "06 ". The badminton layout labels its sections " Dubbel" and " Singel". The team layout has a single long section. If the match has a result, the form prints it in the " 3 --  1" form. An unplayed match, where the scores are kNoResult, keeps just the separator. An away team number that is not in the team file falls back to kMissingClub instead of failing the whole job.

For the column positions I want fractions of the line width, not fixed device units. That way the form scales with the paper and font the surface reports. I will put the fractions in a small pure function, ProtocolColumnsFor(layout, width), which returns four column edges. It can be tested without a surface: a width of 100 for the individual layout gives 6, 42, 78, 89, and a width of 75 for badminton gives 9, 34, 59, 67. I could reuse ReportWriter's tab columns, but those are set up for text lists, and the protocol needs edges to draw vertical rules on. Explicit edges are clearer.

The vertical rules must start at the height where a section's horizontal rule was drawn. ReportWriter::rule currently computes that y inside itself and returns nothing. I am changing it to return double: the height it drew at, or 0 once drawing has aborted. Existing callers that ignore the value are unaffected. The protocol code keeps the value and draws its five vertical rules down from it. For badminton it also draws short rules from c3 to the right margin at the middle of each section.

The command side needs the new include, the extended kinds vector and three more dispatch branches. The existing refusal still applies when printing produces no jobs.

The tests pin down the column fractions for two layouts. For an individual protocol over three matches (played, unplayed, and one with a missing team) they check one document per match and that the first document is named "LigaWin32:protokoll 2027-01-10 1". They also check the header lines, exactly 4 × 5 player rows, no row 6 and the result strings in their exact forms. The missing team should print with kMissingClub, and the individual layout should draw exactly five vertical rules. For the other layouts the tests count the "--" cells and the section labels in each document. They also count the extra horizontal lines in badminton compared with team: 3 section rules, 3 c3..c4 lines and 4 mid rules.